The mixer's block routines add every mixed frame into the integer accumulation buffer one scalar at a time. On x86 builds with SSE2, these inner loops should do their read-modify-writes four accumulators at a time. Output must stay bit-identical, and builds without SSE2 must keep working unchanged.

Right now the mono, stereo, byte-table and 16-bit split block routines in the mixer files all end in runs of scalar `dest[i] += value`. The stereo byte routine does eight such updates per four frames. The mono routines do two per pair. These are `int32_t` accumulators updated in adjacent groups, which maps directly onto one unaligned load, add and store of four lanes. I want a small inline helper in this shared header, next to `split16` and `mul16`. It takes four values and adds them into `dest[0..3]`. It uses SSE2 intrinsics when `__SSE2__` is defined and falls back to the same four scalar additions otherwise. I am not rewriting whole loops in intrinsics, because the sample fetch goes through `frameIndex` and table lookups, and that does not vectorize cleanly.

`_mm_add_epi32` wraps. The scalar sums probably wrap in practice too, so results should match. `dest` has no alignment guarantee, so I use loadu/storeu. The callers also have to change. Loops that consumed one or two frames need a four-accumulator main loop plus a tail for odd or short counts. A test should compare output against the scalar path across counts 0 through 5, both step signs, and all of the middle, add and subtract sides.